The main window and the client register each build their own "search for … in column …" row: the same captions, text box, column chooser and go button, plus their own find-next logic and search position. The two copies have already drifted apart in small ways, and any fix to searching has to be made twice. I want one shared search row that both windows use, behaving as today: Enter or the button finds the next hit, and an empty search text gets the usual message. The main window still saves pending changes before searching, and clicking a caption still moves the cursor into its box.

Today frmMain::buildTopBar creates the search row by hand. It makes a caption and txtSearch, a second caption and an editable cboCols, the cmdSearch tool button with the right-arrow icon, and a hidden lblCols whose text holds the chosen column number. onColumnChosen writes listview::chosenColumn into that label, and findNext reads it back with toInt and passes it to listview::searchedColumn. findNext itself shows a busy cursor and warns when the text is empty. It calls saveBeforeLeaving, then asks m_model->findNext from m_searchPos. On a hit it selects row m_searchPos - 1 and fills the detail panel. Otherwise it clears the selection and shows NothingFound in the status bar for 8000 ms. frmClients has almost the same code with its own txtSearch, cboCols, lblCols and m_searchPos. Keeping the column in a hidden label is awkward, and the duplication is the real problem.

I'll move all of this into one SearchRow widget group in the ui layer. Each window gives it the parent, the number of searchable columns and a callback that runs its own model's findNext. Only the model call differs between the windows, so a callback is enough and a shared model interface is not needed. The window-specific parts become hooks. setNoTextMessage supplies the translated text for an empty search. setBeforeSearch lets frmMain refuse to search when saveBeforeLeaving fails, and frmClients needs no such hook. The found signal drives fillDetailPanel or fillBoxes. place takes the five rectangles in twips, so each window keeps its current layout. setHeaders replaces listview::fillColumnChooser, and restart replaces the spots that reset m_searchPos: startUp, and applyFilter, where the search starts again in the rows now shown.

Clicking a caption to focus its buddy was handled in frmMain::eventFilter for any QLabel with a buddy. Once the search captions belong to the shared row, lblFilter is the only caption frmMain still watches for this. A reusable fieldbox::focusBuddyOnClick fits better than keeping a branch in the window's filter. Its filter only moves the focus when the buddy accepts click focus, so a read-only buddy leaves the focus where it was, but it still swallows the press. I drop the MouseButtonPress branch from frmMain::eventFilter. txtFilter and lvTitle still go through that filter for their key handling.

There are some ordering and edge points. m_search is created in buildTopBar, and setList(lvTitle) is called in buildTitleList right after lvTitle exists. That only works if buildTopBar runs before buildTitleList, which I should confirm in the constructor. A no-hit search must still clear the selection and report NothingFound. A failed save must still stop the search before the model is asked. Editing the search text must still reset the position, so the row has to do that itself. frmClients set NoInsert on its column chooser and frmMain did not. I need to decide which behaviour the shared row keeps.

Other things have to change too. Both headers lose txtSearch, cboCols, cmdSearch, lblCols, m_searchPos, onColumnChosen and the searchPosition accessors, and they gain a forward declaration and an m_search member. frmMain::findNext stays public but only forwards to the row, so its comment no longer talks about the search position. Tests that read searchPosition() probably need to look at the selected row instead, and that needs checking.

The tests should pin down a few things. Repeated find-next should step through the hits in the chosen column and select each one, which fills the panel or the boxes. After the last hit the selection should clear and the NothingFound message should appear. Empty text should give the NoSearchText message without searching. In the main window a refused save should leave the selection alone. Changing the filter or the text should start the search from the top again. Clicking the filter caption should put the cursor in txtFilter.